When the computer's disks cannot be reached, a scan still reports every definition with file checks as "No Threats Found, no Action Taken / No Malware Detected", and the end-of-scan summary reads as clean. That is false: those files were never looked at. Removal has the same problem. A detected threat that cannot be looked for again is treated as gone and drops off the detected list, and a removal preview says it is "not found on the computer now". The report should show such threats as not checked, with the reason, and keep them detected.

Today `Worker::definition` has two outcomes when `detect(item.exists_list)` does not match. If `OnlyDisplayFoundMalware` is off, it writes a `kNoThreats` status with `kNoMalware`. It never asks whether the lines could be evaluated at all. The worker already holds `m_file_checks_error`, the text recorded when file checks cannot run, but nothing here uses it. So "cannot see the disk" and "looked and it is clean" produce the same row. `after_walk` then adds its summary when something was walked and nothing was detected, unless `OnlyDisplayFoundMalware` is set or the job was stopped, which makes the false negative worse.

In `definition` I want the distinction to be narrow. Not every definition depends on the disk. Registry-style lines are still really tested, so a definition made only of those can honestly say clean. I'll add a small helper in the anonymous namespace. It splits the exists list with `split_script_lines` and runs each line through `parse_detection_line`. It reports true if any line's kind is `FileExists`, `DirExists`, `Md5File` or `FileVersion`. Only when that is true and the error is set does the row become the error text with "Not Checked". `after_walk` returns early whenever the error is non-empty, so no clean summary appears.

Removal needs more care, because `walk_removal` starts with `removed = true`. A threat that is not found again therefore leaves the detected list. With unreadable disks, "not found again" means nothing. I'll record whether `detect` matched (`found_again`). I'll also define `unchecked` as: an exists list is present, the type passes, and the file-check error is set. This test is broader than the scan side: it does not ask whether the definition has file lines. In a preview, the `why` text becomes a std::string so it can carry the error followed by ": it cannot be looked for, nothing would be removed". Outside a preview, a threat that is unchecked, still counted as removed, and not found again gets a status with the error and "the threat could not be looked for again". It then gets `removed = false`, so the existing `keep_detected` path keeps it. A threat that was matched and really removed has `found_again` set, so it is unaffected.

Other parts move with this. The removal actions need to tell "not there" from "cannot be looked at", so a delete of an unreachable file fails instead of counting as nothing to delete. `Dispatcher::end_of_job` should stop calling a removal successful when `kept_detected()` is non-empty. The failures line in the report probably should drop its fixed prefix, since failure descriptions now carry their own wording.

Tests should pin several things. With the error set, a definition with file lines reports "Not Checked" and a registry-only one still reports "No Malware Detected". No clean summary appears after the walk. A removal keeps the unchecked threat detected. The preview's wording includes the error. After a removal that leaves threats, the main status reads "Last Operation Completed: N Threat(s) Not Removed, see Failures".